The copy plan checks whether a text can be stored by using Qt's UTF-8 check. The storage layer now refuses non-UTF-8 text by its own rule. The copy check should use exactly the same rule, so the two never disagree about what a store will accept, and Qt should no longer be needed here.

Right now `storableText` rejects any text with a zero byte. Otherwise it wraps the bytes in a `QByteArrayView` and calls `isValidUtf8()`. The storage side now refuses text that is not UTF-8 through `validUtf8` in the shared text header. That function follows Unicode's table of well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF. Qt's check may not draw the line in exactly the same place. If the copy plan calls a text storable and the table then refuses it, the plan and the write disagree. I'd rather both sides rely on one definition than reason about how Qt behaves on edge cases.

So I include the text header, drop `<QByteArrayView>`, and keep the separate zero-byte test. `validUtf8` deliberately accepts a zero byte. A test should pin a few cases:
- overlong forms like C0 80 and E0 80 80 are refused
- a surrogate like ED A0 80 is refused
- F4 90 80 80 is refused
- a truncated sequence at the end is refused
- ASCII runs longer than eight bytes are accepted
- any text containing a zero byte is refused